The bivariate normal code repeats one piece of arithmetic in three places. Each time it computes the two upper univariate tails, Phi(-h) and Phi(-k), lane by lane, and two of those places then finish the sine form in the same way: the rule's sum times asin(r) divided by 4 pi, plus the product of the tails. The copies can drift apart, and any fix to one has to be made by hand in the others. I want each computation written once and shared by all the paths. Every path must give bit-for-bit the same results as today.

Today three functions build the tails themselves. bvn_moderate has a scratch array z. It fills z with -h and calls phid_body<m> into ph, then fills z with -k and calls it into pk. Finally it sets p[i] = sum[i] * R.asr / kFourPi + ph[i] * pk[i]. bvn_lanes_chunk does the same steps over kLanes, except that asr is a per-lane array rather than the single R.asr. bvn_series, on its r < 0 branch, does the same two negate-and-phid steps into pz and pz2, then uses the clamped difference. So the tail pair is written out three times, and the sine-form end is written out twice, with only the source of asr differing.

I'll take this in two layers. The first is a small templated helper, upper_tails<m>(h, k, ph, pk). It holds the scratch z and makes the two phid_body<m> calls. The second is sine_form_end<m>(asr, h, k, sum, p). It calls upper_tails and applies the formula with a per-lane asr array. bvn_series uses only the first layer, because its combination is different. The two sine-form callers use the second.

The one mismatch is that bvn_moderate has a scalar R.asr, while bvn_lanes_chunk has an array. I could write two overloads, or template on the type of asr. It is simpler to have bvn_moderate fill a local asr[m] with R.asr and pass that in. The cost is one small loop over a compile-time-sized array. The helpers are MVN_INLINE, so the compiler will probably fold it away, though I should check that on the hot path. I keep the expression exactly sum[i] * asr[i] / kFourPi + ph[i] * pk[i]. That is the same order of operations both callers use now, so the rounding should not change and the output stays bitwise identical.

Watch-outs: once the phid work moves into the helpers, bvn_moderate and bvn_lanes_chunk no longer need their local z, ph and pk, so I drop those declarations to avoid unused-variable warnings. bvn_series still uses pz and pz2 as outputs. Its z is probably used elsewhere in that function, since pz is added to bvn earlier, so I leave its declarations alone. The r < 0 branch keeps its own clamp, 0.0 < diff ? diff : 0.0. The helpers must be defined after phid_body and before bvn_moderate, which puts them right after exp_body.

I'm not doing the obvious bigger step of merging bvn_moderate and bvn_lanes_chunk whole. Their quadrature loops differ: one walks a BvnRule with shared sn and den, and the other walks X and W arrays of N points shared by all lanes. Pulling just the common tail keeps each loop readable and leaves the vectorisation shape of each unchanged.

For tests, the existing bivariate checks should pass unchanged. The main thing to pin down is byte-identical reports across paths: moderate r, the |r| >= 0.925 series with negative r, and the lane-batched path. The report-level tests that compare output byte for byte across thread counts and against recorded decks already exercise this. A direct check that bvn_moderate and the lane path agree exactly for the same r would also guard against the helpers drifting later.